When a folder walk covers the place where the program keeps its undo journal, the originals saved there get picked up as the user's own files and may be rewritten. Walks should never enter the program's own journal folder. The temporary files that a stopped run left behind should still stay out of the list, as they do now.

Today FileList::WalkFolder already sets aside a run's leftovers. Any plain, non-link file that MadeBesideOf recognises goes into madeByRuns_ rather than the list. Folders, though, are only checked against the repository-folder rule and the walk filter. If the user walks a tree that happens to contain the undo journal's runs folder, the saved originals come back in as ordinary entries. I'll give FileList a string for the program's own folder and a setter to fill it. During the walk, a folder entry whose path equals that string is skipped before any left-out classification, so it is neither entered nor reported. An empty value keeps today's behaviour. The match is an exact string comparison, so the setter has to be given a path in the same form the walk builds, probably via platform::UndoRunsFolder().

Both the dialog start-up and the native job preparation need to call the setter. Otherwise only one entry point gets the fix.

The test should build a state/runs folder holding a file, plus an ordinary a.txt and an a.txt.tarvelox.tmp leftover. It then points the own folder at state/runs and walks with "*.*". It should pin three things: the list holds only a.txt, MadeByRuns reports just the leftover, and the kept original still exists on disk.